Two of the fuzz targets, the DXF one and the figure/SVG one, each load the settings from the fuzz input with their own copy of the same block. It builds a model, calls ReadSettings, and swallows an EPolygravError. The copies can drift apart. Both harnesses should load the input through one shared path, so that every target exercises settings loading the same way.

For each decimal separator, this harness builds a SettingsModel rooted at "/home/user". It parses the bytes with IniDocument::Parse, passes them to ReadSettings, and catches EPolygravError. The comment on that catch says a colour error or a redraw's error stops the load, and what was already applied stays in force. The SVG/figure harness has a byte-for-byte copy of this block. I mean to replace both with a single fuzz::LoadFuzzDocument(bytes, separator) that returns the model. This harness then only needs to include fuzz/FuzzDocument.h and bind the result as a const SettingsModel.

The helper has to keep the same semantics. It must catch only EPolygravError and return the partly loaded model, not an empty one. That way inputs that fail halfway still reach BuildFigure and CheckDrawings. It must also keep the same home path and pass the separator through. The figure harness probably also wants its cut-outline test to go through the real part parameters rather than its own copy. To check the change, I would rerun the existing corpora and confirm that both targets load the same inputs to the same models as before.